Right-clicking the tab strip of a tab page container, or pressing the menu key on it, gives no useful context menu. The strip should behave like the kit's control bars. It should select the tab under the mouse and offer a kit-styled popup menu that the application fills and adjusts through the registered "CExtControlBar::g_nMsgConstructPopupMenu" message. The menu should appear at the click point, or below the selected tab when opened from the keyboard. Nothing should appear if the application adds no items. Without this, applications cannot attach tab-specific commands to the strip.

The strip class that lives inside the container already has `GetContextMenuOwner`. It walks from the strip's parent to the grandparent when the parent is itself a child window. But every message, `WM_CONTEXTMENU` included, goes straight to `TBase::WindowProc`, so nothing in the strip reacts to a context-menu request. `GetContextMenuOwner` also passes a possibly NULL handle to `CWnd::FromHandle`. I want an explicit NULL there so callers can test the result plainly.

I intercept `WM_CONTEXTMENU` in the strip's `WindowProc`. When an owner exists, I hand off to a static helper on `CExtTabPageContainerWnd` and return 0. Otherwise the message falls through as before. I make the helper static on the container and keep it in the source file because the header only forward-declares `CExtPopupMenuWnd`. The popup menu header then stays out of every includer of this header. The application needs a documented payload for wParam, so the header gains a small event struct. It carries the event code, the menu, the source window, the screen point, the originating message and a first-pass flag. The helper sends the construct message to the strip's direct parent twice: once to fill the menu and once to adjust it. The second send happens only if the first returned non-zero.

Edge cases matter here. An lParam of -1,-1 comes from the keyboard, so the point becomes the bottom-left of the selected tab's rectangle. With no selection it becomes the strip's corner. A mouse hit selects the tab with notification, and that can tear down windows, so I recheck the strip and the owner with `IsWindow` afterwards. The same goes for the asked window between the two passes. The menu belongs to me until `TrackPopupMenu` accepts it. Every early exit deletes it exactly once: creation failure, a zero first reply, an empty menu, a vanished owner, and tracking refusing it.

Alongside this, the strip's own tab-list button gets a real menu, mouse reaction is suppressed while a kit menu is tracking, and the cursor handling changes. Tests should pin down several things. A right-click over a tab selects it. The parent sees the message with the first-pass flag set and then cleared. No menu shows when the parent returns 0 or adds nothing. A keyboard-originated request places the menu below the selected tab.